The fit report menu printout writes each window's source path exactly as it is stored. The boxes and the page printout show that path in the system's own form. The report should print the same form, so the printed report matches what users see elsewhere.

Today `PrintBlock` takes `win.SourcePath` by reference and prints its right-hand 120 characters at the top of each block. That is the raw stored path. The page printout and the boxes show the path through the platform's shown-path form, so the report is the one place that disagrees. The fix is to build the string with `plat::ShownPath(win.SourcePath)`, which means adding the files header. I take a value, not a reference, because the helper returns a new string. I keep the `plat::Right` truncation on the converted form so the 120 limit applies to what is actually printed. I don't rewrite `SourcePath` where it is stored, because other code probably relies on the stored form.

The existing report test asserts that the text at window 3's top line equals `Win[3].SourcePath`, so it has to change. It should pin the printed string to the shown form, "C:/data/spectra/N1s.vms", at the same place. It should also assert that the raw stored path no longer appears anywhere, so a fallback to the old string would be caught.